The least-squares fit only works under a column-major element order because it flips a process-wide "plain copy" switch for as long as it runs. Any copy made elsewhere during that window skips reordering, and the matrix code has to reach into the solver to fit at all. The fit should read its design matrix row-major under either element order. It should leave the element order, and later copies' reordering, exactly as they were.

Today `aCalcVectCoeff` in the solver sets `gs.ForcePlainCopy` through a small RAII guard. Under that guard it copies `A` with `aCopyArray`, then transposes, multiplies, inverts and multiplies by `y`. The matrix side's `Coefficients` calls `solver::aCalcVectCoeff`, so matrix depends on the solver. The guard does restore the flag when the fit ends. But the fit works by changing global state that every `aCopyArray` call reads, not by stating how its own source is laid out. I want the copy to take the source order as an explicit argument. A row-major source is moved as is, and a caller source is reordered when `store.ElemOrder` is 1. `aCopyArray` stays the caller-order wrapper, so existing callers keep their behaviour. The fit itself moves into the matrix module, and `aCalcVectCoeff` keeps its argument checks and forwards to it. That also lets `Coefficients` drop the solver include. The singular-inversion path has to come along intact: zeroed coefficients, the code stored in `LastResult`, and that code returned. Whether anything else still reads `ForcePlainCopy` needs a look.

The test fits y = 1 + 2x on four points under orders 0 and 1. It expects the success code, coefficients 1 and 2, and an unchanged order. It also checks that a 2×2 copy made afterwards is reordered only under order 1.